Hyphenating a word is slower than it needs to be. At every letter position the code builds a substring for each pattern length up to the longest pattern and looks each one up in the pattern map, even when no pattern starts that way. I want faster lookup that gives exactly the same break offsets as today.

Today `Dictionary::hyphenate` frames the word, and for each letter index `i` it loops `j` from 1 to `max_pattern_length`. It takes `view.substr` between `starts[i]` and `starts[i + j]` and calls `patterns.find`. Every iteration copies nothing but still hashes a fresh key, and the loop keeps going after no pattern could possibly match. A prefix tree over the pattern keys fixes that. From each start offset I walk the framed bytes, apply the priorities at every node that ends a pattern, and stop as soon as no branch continues. I build the tree once in `from_text` after the patterns are parsed and keep `patterns` as it is. Whether the embedded dictionaries also go through `from_text` still needs a look.

The tree walks bytes, not letters. That is fine because pattern keys are whole letters, so ends only fall on letter boundaries. The priority merge by `std::max` stays as it is. The test should pin down several cases. Patterns that are prefixes of one another (a1, a2b, ab1c) must all apply. Different patterns sharing a multi-byte first letter (ñ1a, ñ3o) must not interfere. Edge patterns like .o1 and c1. must match against the frame, and `left_min`/`right_min` must still trim the offsets.